On the Direct CH Parameters page, a channel number that cannot be stored is quietly changed. 256 becomes 255 and 0 becomes 1, so the radio would call a channel other than the one typed. The page should refuse such numbers with a clear message instead, and keep the stored values as they are.

Today the page's constructor takes only the image and access mode. The edit is an EDIT_INTEGER limited to three characters, with a minimum of FIRST_CHANNEL_NUMBER. The old test shows what happens on store: "256" becomes 255 and "0" becomes 1. The prompt advertises 1 - 256, but the byte tops out at 255, so clamping silently names a different channel. I'll override CheckBeforeOk instead of relying on the edit's clamp. It checks each non-empty edit, parses the whole text with from_chars, and accepts only FIRST_CHANNEL_NUMBER through LAST_CHANNEL_NUMBER. On failure it focuses that edit and returns false. An empty edit still keeps its record.

Messages go through an optional UserPrompt passed into the constructor, and CommonCommands has to pass its prompt. Two texts are needed. 256, inside the prompt range, gets a "cannot be a direct channel" message. Anything else, meaning 0, 257, 300 or non-numeric text, gets the 1-to-256 range message. The test should pin both message texts, show that the image is unchanged after a refusal, and show that stored values read back exactly as typed.